Today the only things that can print the linear diagram are the diagram's own printing and SVG routines. They lay it out into landscape pages, with each column as wide as its labels need. The new command-line option that writes the project report ("memoria") as a PDF, with paper size carta or a4, has to include the diagram. It should use the same page split, so the report shows the same pages that printing the diagram alone gives, and it reports how many of its pages are diagram pages. Right now that split is private and nothing outside the diagram painting code can reach it.

The page split lives in a function called Paginas, inside the anonymous namespace of the diagram painting file. It finds the longest text among the columns' codes and alternative texts. It then asks for a column width of the larger of that length times the letter width plus 4, and twice the letter height plus 4. ImprimirDiagrama and Svg both call it. The report writer, which the new PDF command calls through EscribirMemoria, has to know how the diagram breaks into pages so it can place them and count them. Copying this width rule into the report code would let the two drift apart. Then the report would show a different number of diagram pages than a plain print.

I plan to move the function out of the anonymous namespace and declare it in the painting header next to PintarEncima and ImprimirDiagrama. A bare name like Paginas is too generic for a public header, because the report module will have pages of its own. So I am renaming it PaginasDiagrama. The namespace's closing brace moves up to just after AnchoUtil, and AnchoUtil and the other helpers stay private. The two existing callers switch to the new name. Their behaviour does not change, since the body stays the same.

The report code needs a measured letter from MedirLetra and the same area rectangle that the diagram printers use. Whether MedirLetra and MedidaLetra can be reached from the header still needs a look. A test should check that PaginasDiagrama called directly gives the same page count that ImprimirDiagrama returns for the same device and diagram. It should also check that the PDF command's printed count of diagram pages matches that number.